When a receiving form picks up an NF-e through the viewer, it gets the product line and the invoice's number and date, but not the branch the invoice is addressed to. Users have to choose that branch by hand, and picking the wrong one is easy. The receiving form should find the branch from the recipient's CNPJ in the invoice, and ask for it when none matches.

Today the NF-e viewer writes the chosen line plus NfeNrNf and NfeDataNf into the session, and the return-invoice form does the same. The receiving form's number button only fills the number field. The recipient's CNPJ is read from the XML but never kept in the session, so the receiving side cannot work out the branch. I'll add a session field holding the recipient's CNPJ, formatted the way FILIAIS keeps it ("44.555.666/0001-99"), and empty when the invoice names none. Both readers set it next to the number and date. Pressing the number button then also hands that CNPJ to a callback on the destination, which fills the branch field or asks for it. I'm tying this to the number button rather than adding a new button, because the branch belongs to the invoice in the same way the number does.

In this viewer test, the session snapshot has to include the new field. It should show the formatted CNPJ both for the first line, which is handed over without a click, and again after picking row 3 with the arrow keys and closing the viewer. That pins down that the CNPJ is written once per invoice, not per line, and that it survives the viewer closing. The fixtures that clear the session also need to clear this field, so it does not leak between tests. The certificate refusal message in the return form probably changes to the formatted CNPJ as well, and its test must match.